When the program is installed under a prefix and run as root, it can write into its own bin folder, so the script library ends up beside the executable. No package manager will ever remove it from there. An installed program should keep its library in the user's own data location. A portable or build copy should keep its library beside itself.

Right now defaultLibraryRoot takes the folder from QCoreApplication::applicationDirPath. It returns programFolder/Scripts if that folder already exists or if the program folder is writable. Otherwise it falls back to the AppDataLocation Scripts folder. Writability is a poor signal of whether the program is installed: as root, /usr/bin is writable. The fix is to detect an installed layout. The program folder is named "bin" and has a sibling ../share/navrelay. The help pages already look for installed docs at ../share/navrelay/docs, so this matches that layout. When the layout matches, I always return the per-user path, even if a Scripts folder was left in bin earlier. Otherwise the old rule applies unchanged.

I'll make the program folder a parameter so tests can create fake layouts under a temp folder. MainWindow's default options will pass applicationDirPath, and the QCoreApplication include goes away. The test should check four cases: a build folder gives build/Scripts; prefix/bin gives the per-user path; prefix/bin with a leftover Scripts folder still gives the per-user path; and a non-bin folder under the same prefix keeps the library beside the program.